The SIMD tests only run the widest vector level the CPU reports plus the scalar code. On an AVX-512 machine the AVX2 code is never exercised, and on a scalar-only machine the scalar code runs twice. Every supported level should be tested.

Today kLevels holds just two entries: whatever cpuSimdLevel() returns and SimdLevel::kScalar. Any intermediate level is skipped. If the host has AVX-512, the AVX2 path is never compared against anything. If the host reports scalar only, kScalar appears twice and the same work repeats. I want the list to start with scalar and then include each vector level from kAvx2 up to kAvx512, stopping at what the CPU supports. I'll build it in a small function that tests `simd <= cpuSimdLevel()`. This relies on SimdLevel being ordered so that a higher level implies the lower ones, which I still need to confirm in its definition.

Hand-listing the levels per CPU would keep drifting out of sync. A filtered loop over the known levels scales better. Since kLevels changes from a fixed array to a std::vector, I need to check that the tests which iterate or index it still compile. They probably use range-for. The header may also need <vector>. The tests should show that on any machine each available level, including scalar, runs exactly once.